Adding or removing a DXF floor wipes the whole undo history, so one mistaken removal cannot be taken back. A drawing that is not in metres is copied into the project unchanged, even though the user has just given its scale in the size dialog. The "DXF background" switch only acts on the current floor page and is forgotten on restart. I want adding and removing a DXF floor to be ordinary undoable steps, with the tabs following the floors. I want imported drawings kept in metres. I want the plan view switches, including new ones for luminaire tables and opening labels, to apply to every floor and be remembered.

Today AddDxfFloorToProject copies the file into the project folder, adds the floor and opens a tab. It then calls m_Doc.ForgetUndoSteps(), and the comment explains why: each tab stands for a floor, and a kept step without that floor could not bring the tab back. OnRemoveDxfFloor does the same after deleting the floor and dropping or emptying the tab. ModelReplaced only calls RefreshFloors, which repoints the pages at floors. Nothing in the view ever creates or removes a tab when the model changes under it. That missing link is the reason undo had to be thrown away.

So the fix is to make the tabs follow the floors, and not to forbid undo. I call m_Doc.BeginChange() just before project.AddFloor and just before project.DeleteFloor, so each is one step. The DXF file stays in the project folder either way, so a step can be redone or undone from it. ModelReplaced then calls a new SyncPagesWithFloors. That function drops the pages of floors the project no longer has. It opens a tab with OpenDxfTab for each floor whose file exists in the folder and that has no page yet. Finally it moves tabs into the floors' order. It runs with m_bReconciling set, because otherwise a moveTab would look like the user reordering floors. OnRemoveDxfFloor needs the same guard around its own tab removal. Matching uses EqualsNoCase and only looks at pages that hold a drawing. The empty placeholder page is never mistaken for a floor.

Removing a page has one awkward case: the last tab is never deleted. It is emptied and labelled kNoFloorLoaded. I pull that logic out of OnRemoveDxfFloor into RemovePage so the sync and the command share it. The command then only takes a step when there is more than one tab or the page holds a drawing. The old deleteLater and SetFloor(nullptr) order matters because the page's own context menu may have started the removal, so I keep it.

AddDxfFloor already runs CDxfSizeDlg but throws its answer away. I keep size.GetScale() and pass it through a new defaulted parameter on AddDxfFloorToProject, so other callers keep the metre behaviour. When the scale is not 1.0 I do not add a per-floor scale. The rooms, the snapping and every later opening of the project read the file as it is, so a stored factor would have to be applied in many places. Instead I read the drawing with CDxfFile and set m_dWriteScale. I save the copy at the destination already in metres. An empty read or a failed save is logged and returns false. With a scale of 1.0 the old plain copy, with its same-path check, stays as it is.

The display switches move from the page to the view. A PlanDisplay is loaded from the preferences in the constructor and given to each floor view in AddPage. TogglePlanDisplay flips one of luminaireTables, openingLabels or dxfDrawing, saves it, and pushes it to every page. OnDxfBackground now goes through it. IsCommandChecked lets the menus show check marks. The two new commands, like the background switch, need only a drawing, while ID_MEASURE needs a drawing and an idle view, like the add modes. The menu and frame wiring for these ids still needs a look.

Tests should pin down several things. Adding a DXF floor, then undo, should remove its tab, and redo should bring it back. Removing a middle floor and undoing should return its tab in its old place. A drawing imported at a scale other than one should land in the project in metres. A toggled switch should apply to every page and survive a new view.